After an upload of a watched document, its outcome can stay unsettled for up to a full watcher period, which defaults to sixty seconds. That is because the server is only asked again on the next full pass. Hearing the server still hold the revision the upload was made against may settle the outcome, so that document should be rechecked within seconds.

Today WatchServerDocuments wakes every tick and runs RunWatcherPass only once `timing.period` has elapsed. The pass raises the flag only when a revision moved, so a pass that finds the revision unchanged tells nobody anything. For a document whose upload awaits its outcome, though, hearing the base revision unchanged is news in itself. I'll add a shorter `recheck` interval to ServerWatcherTiming. Between full passes, when any entry awaits an outcome, the loop runs a pass restricted to those entries through a defaulted `awaitingOnly` parameter. Existing callers keep the full pass.

I'd rather not shorten the period for everything, because that would query every document that often. Each entry the server answers records when it was asked. WriteBack then reports an unchanged revision only for an entry that awaits an outcome and whose heard time changed. Otherwise a pass that didn't reach the server would look like news. A full pass also resets the recheck clock. Tests should pin down three things: the recheck fires only while an entry awaits an outcome, only those entries are queried, and the flag is raised for an unchanged revision just in that case.